Settings cards that re-render on every state update each guard button label changes themselves, comparing the current label before setting it so the button text is not refreshed for nothing. The data card has its own helper for this, and the update card repeats the check inline. A repeated label should cost nothing wherever a button is used, without every caller remembering to check.

Right now kit::Button::set_label always stores the label and calls refresh_text, even when the text has not changed. To avoid that churn, DataCard has a file-local set_label helper that compares button->label() first. UpdateCard::render does the same comparison inline before setting the label from texts.button_label. The no-op check belongs in the button, not at each call site. Other callers elsewhere in the project probably skip the check and pay for a refresh on every render, so moving it into Button covers them too.

So Button::set_label returns early when the new label equals label_. Then I delete the DataCard helper and call reveal_, import_ and import_file_'s set_label directly, and drop the inline comparison in UpdateCard. The early return only skips when the text is truly identical, so a real change still refreshes. A test should pin down two things: setting the same label twice leaves the text unrefreshed, and a different label still updates what label() returns.